The `app` namespace holds two unrelated groups of helpers. One group finds the data-module database: the program folder, the database path and the database key. The other is shell start-up: application set-up, run-time init, error text and layout opening. This tool and others should call each group from its own home, so the ownership is clear.

This tool resolves the database folder from the command line or from `app::programFolder()`. It builds the path with `app::databasePath` and falls back to `app::databaseKey(dir)` when no key is given. It prints `app::errorText` when `schema::createDatabase` throws `db::Error`. The first three are about locating and unlocking the data module's file. `errorText` is a user-facing shell concern. Mixing them under `app` blurs which layer owns what. It probably also keeps the name `app` from being used for form registration, which the tests now reach as `app::registerForms`.

I am moving the path, folder and key helpers to `dm` and the set-up, run-time, layout and error helpers to `shell`. Every caller changes with them: this tool, the benchmark, the report tests and the test kit. Behaviour stays the same. The existence check, `clearDeadSetUps`, the folder fallback and the exit code 1 on error remain. A test should show that a database created through this tool still opens with `dm::databaseKey` for the same folder.